When a camera switch hands the new camera to the audio capture, the audio side gets only a bare reference, with no share in the camera's lifetime. Queued audio work may still touch that camera after it is replaced, and nothing keeps it alive. The audio capture should share ownership of the camera it is given, so its late work never reaches a freed object.

Right now handCameraToAudioCapture takes a CameraSource reference from videoCamera().inputCamera() and passes its address to m_audioCaptureSource->setCamera. The audio capture's queue work now owns what it uses, and a stop gives up after kDeviceWait. So a camera seen only through a raw pointer can be freed while a late start still reaches for it. The camera controls have the same problem, and they now take a shared_ptr from sharedInputCamera(). I will use that same accessor here and pass the shared_ptr to setCamera. applyPreferredInput still takes a reference, so I dereference the shared pointer for that call. Copying the camera's state instead would not work, because the audio side has to act on the live device.

One thing to confirm is whether sharedInputCamera() can return null while the video camera is still opening on the camera queue. If it can, the dereference needs a guard. A test should switch cameras, release the old one while audio work is still queued, and check that nothing crashes and that the preferred input is applied to the new camera.